The device-property codes the serial-port walk reads are a plain int enum, and the property interface and both device-set implementations take a bare int. Nothing stops a caller from passing an arbitrary number, or a value from some other enum, as a property code. The compiler should reject those mistakes: a property read should accept only one of the known registry properties. The numeric values must stay the same, because they are SetupAPI's codes. The include paths for the number-text and tty helpers also need to point at their current locations.

Today the header declares DeviceProperty as an unscoped enum with an int base. Its enumerators carry a kProp prefix and hold SetupAPI's numbers: 0 for the device description, 1 for the hardware id, up to 22 for the enumerator name. That enum exists, but DeviceSet::RegistryProperty takes an int, and so does everything in this Linux-side implementation. Element keeps its property bytes in a std::map<int, ...>, and its Text and MultiText helpers take an int code. The enum is effectively documentation. Any int can get into a read, and the unscoped names leak into the plat namespace. That leak is why they need the kProp prefix in the first place.

The header is becoming a scoped enum, DeviceProperty, backed by uint32_t with the same values and short names such as kHardwareId. The base interface's RegistryProperty now takes a DeviceProperty, so my override must match or it stops compiling. That is the whole reason this file has to move with it. I could keep int in the storage map and only convert at the virtual boundary. But the map key, the helpers and the override all describe the same thing, and keeping them as DeviceProperty means a wrong code fails at compile time everywhere. std::map only needs operator< on the key, and a scoped enum already has it, so no extra comparator is needed.

Most of the work is mechanical. Every e.Text and e.MultiText call in Describe, DescribeSerial and DescribeOther changes from a kProp name to DeviceProperty::k. So does the direct write of four zero bytes into the config-flags entry. None of the values change, which means the bytes the walk reports per property stay exactly as they were. Nothing in this file relies on the enum's numeric value. It only uses it as a key, so the change from int to uint32_t as the base type does not touch the lookups.

The include lines also change. The number-text header now lives under platform/, and comtty moves under platform/posix/. I only need to point the includes there. The files themselves are being relocated elsewhere.

Elsewhere, the discovery code's PropertyRead table has to hold a plat::DeviceProperty, and the test fake's map and override have to follow. The fake's throwOnProperty sentinel of -1 no longer fits a scoped enum, so a std::optional replaces it. The comparison with the incoming code still works, because std::optional compares against a value directly. I should grep for any other RegistryProperty implementers or callers still passing int literals, probably including the Windows device set. Those would now fail to build, which is the point, but they need updating together.

For tests, the existing walk tests should pass unchanged once the key type is updated. The throwing-property test, now keyed on kMfg through the optional, should still abort the walk at the bad device. The hostile-bytes test should still read the friendly name, description, hardware id and config flags back under the new keys. It is also worth a compile-level check that passing a bare integer to RegistryProperty is rejected. For this file, a sysfs-fixture test should confirm that each Describe path still stores its texts under the expected properties.